The desktop window currently has no way to show the engine's menus. The engine describes its menu bar in Shift-JIS, with submenus, separators, check marks and disabled commands, but nothing on the desktop side turns that into a real Qt menu bar. The player therefore cannot pick commands such as windowed or full screen, and the engine receives no WM_COMMAND. The wanted outcome is a menu bar with readable UTF-8 captions and mnemonics kept. Choosing a command should post WM_COMMAND with its id. Check and enabled states should be changeable by the engine afterwards. A click must not change a check mark by itself, because the engine decides what is checked.

Today the main window widget builds an empty QMenuBar and only handles its layout. Relayout decides whether it is visible and shifts the picture below it. The platform Window interface has no call that fills the bar. So the engine's menu description, a tree of entries with Shift-JIS captions, ids and checked, enabled and separator flags, reaches nothing. Only entries with an id other than 0 are commands.

I'll add SetMenu, SetMenuChecked and SetMenuEnabled to the interface. The widget rebuilds the bar from scratch each time and walks the tree recursively. It decodes captions through SjisToUtf8 and leaves the '&' in place so Qt shows the mnemonic. Entries with children become QMenus and separators become separator actions. Commands become checkable actions kept in an id-to-action map, so the later check and enable calls are cheap lookups. Patching the existing bar in place is the alternative, but a full rebuild is simpler because the engine replaces the whole menu anyway. The map is cleared together with the bar so no stale pointers remain. A checkable QAction flips its own state when triggered, and the engine is meant to own the marks. So the triggered handler undoes the flip before posting WM_COMMAND with the id in the low word. Ids that are not in the map are ignored quietly.

The fake test window needs the same interface calls and a way to choose a command. That lets engine-level tests work without Qt.

The test should build a two-level menu in Shift-JIS, using half-width katakana and a mnemonic. It checks that the bar has one top entry whose text matches the UTF-8 caption, that the separator sits at the middle position, that the disabled command is really disabled, and that the checked nested command is checked. Triggering that command must post exactly one WM_COMMAND with id 40015 and leave its check mark unchanged. After that, SetMenuChecked and SetMenuEnabled must visibly update the actions. The test also confirms the bar now has a height greater than zero.